Every file in the colour-management module builds its own failure helpers. Each one calls the runtime throw with a source and a line, and each translates its message in the CMSS gettext domain in its own way. This duplication drifts, and some messages may not get translated the same way as others. I want one shared way for these decoders to report translated failures, with the messages and line reporting kept as they are today.

In this decoder file, an anonymous `fail(int line, const char* message)` throws a runtime error through `brxthrowif_impl<_brxerror_runtime>`. It passes `kSource`, a fixed line constant, and the message translated with `intl::_dgettext(G_CMSS_DOMAIN).tr`. `fail_u8` uses it with `kLineU8`, and `read_signature` uses it with `kLineSignature` when fewer than 4 bytes remain. The profile reader and the transform builder each hold their own near-copy of this helper, and the matrix checker calls the runtime throw inline. One uses `_gettext::dtr` and another uses `_mformat` for tag patterns. A shared header gives all of them a single translate-and-throw path, so this file should drop its private helper and its gettext and throwif includes.

I keep the explicit `kSource` and line constants here instead of using a `__LINE__`-style macro, because this file reports fixed line numbers that should stay the same. So I call the shared fail function directly, with `kSource`, the constant and the translated message. The message texts themselves stay the same. A test should check that a short buffer still raises the runtime error with "Can't decode u8" or "Can't decode signature", and still reports the same source and line. I should also check that no other code in this file still uses the old helper.